The ball rack is built on the shared retained-canvas base, drawing every frame into an offscreen bitmap. It should be a plain widget instead: a cached still picture with the moving parts painted on top, stepped frame by frame by its own timer. Scaling and animation must behave exactly as they do today.

TBallRack derives from TRetainedCanvas today, and tests reach its pixels through OffscreenBitmap(). I am making it a plain QWidget. The still part (markers, balls in their slots, group lines, frame) becomes a cached picture that is repainted only when it changes. The spinner and any ball rolling in are painted over it. The rack gets its own precise QTimer that calls Advance() at the mode's interval, replacing the base's AnimationTick. With the base gone there is no OffscreenBitmap on the rack. The cached image is reached through Picture(), a QImage, so callers use width() rather than Width().

The main-window scaling test still asserts that a scaled window's rack picture is twice the pixels while Slot(2).X stays the same in layout units. Only the accessor changes, from OffscreenBitmap().Width() to Picture().width(). The rack's own tests move from AnimationTick to Advance and compare grabbed pixels against Picture(). The tickets remain retained canvases, so their OffscreenBitmap checks are left alone. Other callers of the rack's old canvas API probably need a look as well.